The game gives the player no way to undo a misplayed point and no way to ask where a good move would be. I want an "Annuler le coup" that restores the game as it stood before the player's last point, with the computer's reply taken back too. I also want a "Conseil" that marks a suggested crossing. A match where either is used should stay out of the best scores.

Today Game::Click checks that the crossing is playable and then goes straight into PlacePlayerPoint, or into the one-player path, with nothing kept of the prior position. A take-back therefore needs a snapshot taken just before each player point: the sheet, the state, the turn colour, the cross-hair and the point itself. I record it through RememberBeforePoint, called from Click right after the "cannot play here" early return, so refused clicks leave nothing on the stack. I keep it as a plain member function, not inside the coroutine, because the header notes that GCC 12 builds braced temporaries in coroutines wrongly. ResetGameState clears takeBacks_, so a new game never undoes into an old one.

A hint should vanish as soon as any point lands, player's or computer's. Putting hint_.reset() in PutPoint covers both, since it is the one place that calls sheet_.PutPoint. A test should pin down several things: after a one-player click, TakeBack restores both points; CanTakeBack is false right after a reset; HintIndex is empty once a point is placed. TakeBack, AskHint and the score exclusion through MatchHelped still have to be written elsewhere.